Opening a web address or a written page in the default program fails silently when the desktop cannot open it. The user should be told when that happens, the same way in the gallery, viewer, main window and quick page. Separately, Show All in the gallery can stay grey after a filter is cleared, even though more albums remain.

Right now GalleryParts carries a std::function openUrl. Each caller checks whether it is set and otherwise falls back to QDesktopServices::openUrl, whose result nobody looks at. The same pattern repeats in ViewerParts, MainWindowParts and GalleryActionParts. I want one shared desktop-opener object that every parts struct holds as a pointer, defaulting to the desktop's opener when it is null. A shared helper then opens the address and tells the user through the message box on failure. This is better than keeping a std::function per struct, because that would push the error-reporting duty back onto every caller. The header needs a forward declaration of DesktopOpener, and openAddress in the gallery goes through that helper. A test should inject a failing opener and check that the user gets a message.

In ctlFriendAlbum::setShowNextEnabled, Show All copies m_lblShowNext->isEnabled(). That returns false whenever the enclosing window is disabled, as it is while a filter is cleared, so Show All stays grey. I'm adding setPagingEnabled(bool more) to set both labels from the same value and never read the state back from a label. The constructor and CallCboAlbumOwnerChange should call it too. A test should disable the parent, clear the filter and check that Show All is enabled when older albums remain.